The BASIC source reader pulls each character straight from an open file stream. That makes it slow on large modules, and it means a module that exists only in memory cannot be translated at all. We want the reader to work on the module's whole text, and to accept text from memory as well as from a file. Tokenizing and keyword checks across the translator should get cheaper without changing any behaviour: line endings, the byte-order mark, and directory rejection all stay as they are.

Today SourceReader keeps an std::ifstream. readChar calls get() for each character and peek() to merge a carriage return with the line feed after it. open() reads three bytes to detect a UTF-8 byte-order mark and seeks back if they are not one. Because of this, every character goes through the stream machinery, and a module held in memory cannot be read without a temporary file. I will read the file whole in open(), in binary as now, reject folders as now, and pass the text to a new openText that resets the state and skips the byte-order mark with a string compare. readChar then indexes text_ through position_. It still turns a final line that lacks a line feed into one, and it still folds \r\n into a single line feed. Each character needs a cast to unsigned char, so that high bytes are not negative and never equal END. An open reader must refuse a second open. isOpen_ replaces input.is_open(), and close() clears the buffer.

Callers compare r.token against literals all over the translator. A templated is() that checks the length first and then calls memcmp avoids measuring the literal's length at run time for each compare, so those callers switch to it. In nextToken, swapping previousToken with token drops a copy. Tests should pin the byte-order mark being skipped, \r\n handling, a last line with no line feed, directories failing, a double open failing, and openText behaving the same as open.